Each table in a comparison gets its own sheet, and the Summary links to it. Nothing checks that these links land on the right sheet when a table's name is awkward: names with "#", apostrophes, "!", leading or trailing blanks, or names Excel treats as the same sheet name, such as "Straße" and "STRASSE". A link that points nowhere, or to another table's sheet, makes the report misleading. I want every Summary link to open the sheet of the table on that line, for any table name, and I want a test that guards this.

The many-tables test class already builds an empty DB1 and a DB2 that holds one one-row table per name, runs the comparison and expects exit code 0. A single test does this inline: it quotes each name in double quotes, creates the table, inserts a row, and then reads back the sheet names from report.xlsx. I need the same setup for a second test, so I am moving it into a private helper, compareTablesNamed, which takes a list of names. The existing test then calls it and continues with its own sheet checks.

The helper uses QVERIFY and QCOMPARE, and those only return from the helper itself, not from the test slot that called it. So after each call the slot checks QTest::currentTestFailed() and returns early. Otherwise it would try to read a workbook that may not exist and report confusing follow-on failures. I prefer this to turning the helper into something that returns a bool, because it keeps the failure message at the exact check that failed.

The new test, summaryLinksReachTheirSheets, is data-driven. Each row covers one kind of trouble: "#" (which, as a link location, could be read as a fragment), apostrophes (which must be doubled inside a quoted sheet reference), "!" (the separator between sheet and cell, including a name like "x!A1" that looks like a reference), blanks at either end, names that fold alike under case rules ("Straße"/"STRASSE", "Ǆ"/"ǆ"), and a row mixing all of these. The folded-alike names matter because the sheet names must probably be made distinct. The link then has to follow the name the sheet actually got, not the table name.

For each link on the Summary, I require the location to be exactly a quoted sheet name followed by !A1. Apostrophes inside the quotes must be doubled, so the regular expression accepts either a non-apostrophe or a doubled apostrophe. I un-double the captured name and require it to be one of the workbook's sheet names. Then I tie the link to its Summary line. The link must sit in column 7, that line's column 7 must hold the same sheet name, and column 0 must be one of the input table names. The target sheet's first row must be "Table" followed by that same table name. Before the loop, the number of links must equal the number of names, and finally the set of table names reached must have the same size as the input. This catches two lines pointing at one sheet, a missing link, or a stray extra one.

This depends on the workbook reader being able to return a sheet's hyperlinks with their row, column and location. I still need to check whether the reader offers that or needs extending, and how it resolves a link's place from the workbook's XML. The test reads the location as the workbook's XML gives it, rather than trusting the cell text, because a display string can look right while the stored target is wrong.

If the program builds link locations without quoting or without doubling apostrophes, the apostrophe, "!" and blank rows should fail. If it maps a link back to the table name instead of to the sheet name it assigned, the folded-alike rows should fail. Those failures are what the test is meant to pin down, and whatever fix is needed goes into the report writer.